The docx engine decides on its own which files a fill may never write: the template, the data file, and, for the PDF copy, the filled document itself. It also decides what becomes of an older PDF copy left beside the output when no new copy is made. To do this it is handed the data file's path, which is the command run's business, not the document engine's. These rules about the run's files should live in one place that knows all of the run's inputs and outputs. The engine should only write what it is told. Users should see the same refusals and the same notes about older copies as today.

Today `DocxWord::Save` and `SavePdf` take an optional `dataPath` and call `RefuseInputAsOutput`. That function uses `SameFile` to raise a `docx::PackageError` when the output is the template (`opened_->Path()`) or the data file. `SavePdf` also refuses a PDF path that is the filled document. `DropOlderPdf` looks at `symlink_status` and acts only on a regular file or a link that is none of the document, the data file or the template. Without force it reports `kKept`. With force it removes the file and reports `kRemoved`, `kNotRemoved` with the error text, or `kNone`. The run layer turns those outcomes into message lines. So the engine knows about the data file only so it can guard it, and the decisions about which files count as inputs are split between two layers.

I am moving all of this into the run layer. There, `SavePdfCopy` and `FinishFill` will take a `RunFiles` holding the output and its PDF copy path instead of a bare output path. A refusal over the inputs runs before `engine.SavePdf`, and a single function gives the older-copy line, or nothing when there is none. On the engine side, `Save(path, force)` and `SavePdf(documentPath, pdfPath, force)` lose `dataPath`. `OlderPdf`, `DropOlderPdf` and `RefuseInputAsOutput` go, along with the `<filesystem>` and `system/same_file.h` includes and `using sys::SameFile`. The header comment will say that the caller keeps the path off the files the run reads. The run layer still has to refuse the template before `Save` is called; I need to check that it does.

Tests should pin down several cases. An output that reaches the template or the data file through another name or a link is refused before anything is written. A PDF copy that would land on the filled document is refused. An older copy is removed with `--force`, kept and named without it, and never touched when it is one of the inputs. When the failure is `OutputExists`, no second line names the same copy.